Several end-to-end and download tests depend on timing. They slow the test server's body with chunk sizes and delays, then sleep and hope that the client is still mid-transfer, or that a progress report has been observed. On a loaded machine they fail for no real reason. The tests need a reliable way to stop a response partway through the body and keep it there until the test has done its checks. They also need to tell whether the client abandoned the connection during that pause.

Today a Response can only be paced with chunkBytes and chunkDelayMs, or cut short with dropAfterBytes. So the reset test waits for downloadDone to become positive and then assumes roughly 5 s of transfer remain. The progress test sleeps 50 ms so the poller can catch the hand-over state. Both are races. I want a hold object that the test and the server share, attached to a Response with a byte offset. The server sends up to that offset, signals that it is holding, and blocks until the test releases it. Extra delay would only widen the race window. A hold closes it.

While holding, the server should watch the socket. A read that returns end of stream means the client hung up, so it signals a "gone" event and stops serving. That lets the reset test check that the download was actually abandoned, not just that refresh() returned. To check that refresh() doesn't simply wait for the transfer, a watchdog releases the hold only if the client never goes. If the hold turns out to have been released, the reset waited. Server shutdown (stopping) must also break the wait. The write loop has to trim the last piece before the hold so it ends exactly at holdAfterBytes. The progress test should hold after two 32 KiB reads and wait until the poller sees that progress before releasing.